Images saved from the live camera (quick saves, triggered frames and timed time-lapse captures) carry no capture metadata. They should record when they were taken, which camera took them, and the exposure time in use, so the files can be traced and compared later.

In the camera header, the exposure setting sits in m_curParam[PARAM_EXPTIME], and whether it means anything depends on its supported flag. Callers outside the camera class would each have to dig into CameraParam and know that the value is in microseconds. I'll give LxCamera a small accessor that returns the exposure in seconds. When the camera does not support exposure it returns -1, so a file header can tell "no exposure" apart from a real value of 0. The quick-save path, the main window's triggered-frame save and the panel's auto-capture then all fill ImageMarkup the same way, together with displayName() and currentDateTime().

The header also forward-declares eAuxRectType, with the full enum living in views/lxauxrect.h. I'm moving that enum into a camera-level header that both places include, so the camera code no longer depends on a view header for the enum's values. This fits the wider step of routing the camera through a capture host instead of g_mw. A test should check that exposureSeconds() divides by 1e6 and returns -1 when the parameter is unsupported.